The storage statistics report a "loop_coverage" field that should say whether the recorder has begun overwriting old recordings. It should be raised only when the card pool hands back a file that holds a closed recording. Handing out a free or reserved file must not raise it. Nothing checks this today, so a regression would quietly misreport whether old footage is being lost. That report matters to anyone reading the statistics to judge retention.

In the pool, sd_get_path_and_set_channel gives out a free file first, and only when none is left does it take back a file that holds a recording. ko_local_storage_statistics fills a JSON buffer that includes "loop_coverage". The pool tests cover which file is chosen and in what order ties are broken. None of them check this flag. I want a test in the SdPool fixture that links the choice of file to the statistic.

The setup is one video file holding a closed recording (number 1, times 1700000000 to 1700000600) and one zreserved .bin file (number 2). I read the flag through a small lambda. It calls ko_local_storage_statistics into a 4096-byte buffer, parses the result with json_tokener_parse and json_int, and returns -1 on any failure. I call it once after init, before requesting any file. That first call probably also clears or latches the state, and I only care about what changes afterwards, so I ignore its value. The first request on channel 0 should return file 2, and the flag should read 0 because the file was free. The second request, on channel 1, has no free file left, so it must take back file 1, and the flag should then read 1.

I rely on the existing ordering for the second request instead of building a case with several old files. The only candidate is the closed recording, so the test checks the flag and nothing about order. I include ko_local_storage_test.h so the statistics call is available to the test. I don't assume anything about how the flag is reset beyond what these two reads show.